Two spots in the nested-list parsing code break the project's formatting style and get flagged by the formatter check: the continuation line in NestedRow::operator== and the trailing comment after flatDepth. Bring them in line so the file passes the style check cleanly, with no change in behaviour.

The continuation line in NestedRow::operator== is aligned under the start of the expression after return. The formatter wants a fixed continuation indent there instead. The comment after flatDepth has two spaces before the slashes, and the configured style expects one. Neither spot affects what the code does. The equality still compares name, hasSubList, the row counts and then the rows element by element. flatDepth still starts at zero and counts parentheses beyond kMaxNesting that are read as name characters.

I'll fix only these two whitespace spots and not reflow anything else. Touching only what the formatter objects to keeps the change easy to review. It also avoids fighting the tool's output later. Other files may need the same treatment, which is worth a look with the formatter. No new test is needed, since the logic is untouched. The existing tests for ParseNestedList and the equality operator should pass unchanged.